Selecting or deselecting axes on a graph page (the "Seleziona tutti gli assi..." command, or a double-click on the plot) currently redraws the whole page, although only the selection frames change. That makes selecting feel slower than it needs to. Selection changes should update only the frames over the existing picture. The screen benchmark should also measure selection time so the gain is tracked.

At present, axis clicks and double-clicks on a graph set NeedsRedraw. The window then recomposes the full page, so the graph's content is re-recorded every time the selection changes. The fix is to draw the selection frames as a separate overlay on top of the cached graph content. The graph content is recorded with no frames, the overlay is composed apart, and on a selection-only change the window reuses the kept sheet and recomposes just the overlay. I could keep NeedsRedraw and try to patch the cached list instead, but a separate overlay is simpler, and the cached content and its recording count stay the same.

In this benchmark file I add a loop after the zoom and page-switch measurements. It returns to tab 0 and looks up the current page's graph and the select-all action by its menu text. It then alternates 20 times between triggering that action and emitting a DoubleClick pageMouse at the centre of the plot rectangle, which deselects. Each step is followed by a repaint and timed, and the median is printed as select_ms. The plot point must be in page dots, so I offset PlotRect by PageRect. If the page has no graph, or the action is missing, the loop does nothing; the median of an empty vector probably needs a check. The renderer test should pin down that selecting an axis leaves the cache recordings and the graph content unchanged, and that it yields a single frame in the overlay.